The procedural skybox looks too dim and flat. The nebula band barely shows against the black, its magenta and teal hues are washed out, and the star field is sparse. Yet too many stars look moderately bright, so there is no sense of depth from a sea of faint points with a few standouts. I want a richer, more vivid nebula and a denser star field where most stars are faint and only a handful shine brightly. The background should read as a deep sky rather than a dull gradient.

In nebula, two fbm3 fields become coverage terms c1 and c2, both clamped and weighted by the band. The colour is a small base offset plus fixed weights of c1, c1 squared, c2 and c2 squared. Dust lanes then darken the result. The weights are low, so even full coverage stays dim: red peaks near 0.30 from c1 and blue near 0.36 plus 0.22. That is why the band looks washed out. I plan to raise the c1 weights in every channel and the c2 weights in green and blue, keep the base offsets so empty sky stays equally dark, and leave the dust pass alone. Green gets the largest relative boost on its c2 squared term, so the second field shows as a distinct tint rather than just more blue.

In addStars, a fixed-seed Rng places 7000 stars, and magnitude is 0.05 plus 1.5 times m to the fifth power. A fifth power still leaves a fair share of mid-bright stars. I am raising the count to 9000 and switching to m to the eighth, computed as m4 squared, with a floor of 0.04 and a scale of 1.4. Most stars then sit near the floor, and only the top tail reaches bright values. The size term still uses m squared, so the splat radius is unchanged for a given draw.

The seed is fixed and the count changes, so the generated sky shifts. Any golden image or checksum for the sky faces probably needs regenerating. Cross-face edge consistency should hold, because splats are still measured on the sphere. A test should check that adjacent faces match along shared edges and that channel values stay within the range the downstream code expects.